When a delivery form dialog shows an error, the message label is often left out of sight inside the scroll area, especially in long forms. Users then miss why their confirmation failed. The dialog should reliably scroll the error into view whenever one appears.

Today setError sets the text on m_error, toggles its visibility, and then calls m_scroll->ensureWidgetVisible(m_error) right away. The trouble is that the label has only just become visible. The layout has not yet given it a geometry or grown the scroll area's contents, so ensureWidgetVisible probably works from stale or empty coordinates and scrolls to the wrong place, or not at all. Forcing a synchronous layout pass is one option, but it is fragile with nested layouts inside a scroll area.

I'd rather defer the scroll with a zero-delay QTimer::singleShot, with m_scroll as the context object. The call then runs after pending layout events and is dropped if the scroll area goes away. I hold the label in a QPointer so a label destroyed in the meantime is skipped. Clearing the error schedules nothing. A test should set an error on a tall form, process events, and check that the label lies within the viewport.